When a project file names a drawing outside its own folder, the load report's detail repeats the user prompt, and the bad name is not clearly marked. The report detail should quote the offending entry exactly, so names with spaces or odd characters are unambiguous. The prompt users see should stay as it is.

Right now, when LoadDrawing refuses a project entry such as File1=../part.plt, it returns -2 and sets report.failure to LoadFailure::Project. It also fills report.detail with exactly the text it shows through prompt 622: "Project <path>: ../part.plt is not beside it". Because the entry is printed bare, anyone reading the report or logs cannot see where the name starts or ends. That matters for names with spaces, leading or trailing blanks, or an empty value. I want the detail to carry the entry in double quotes, for example "../part.plt".

I'll change only the detail and keep the prompt text. Prompt 622 is what users see, and I'd rather not change its wording, so the two strings will no longer be the same. The test should therefore stop comparing them. It should check that the detail contains the quoted name, without locking in the rest of its wording, and check that the prompt text still matches the old message exactly. The other checks stay the same: only 622 is asked, nothing is filled, and the current set is cleared. Other places that copy the prompt text into the detail probably need a look too.